The top and right axes are meant to mirror the bottom and left ones: ticks, labels and the room the labels take should all sit outside the plot, away from the axis line. Today only the left and bottom sides have a drawing test with exact pixels, so a far axis could draw its ticks into the plot, or place and align its labels wrongly, and nothing would catch it. I want the far axes pinned down pixel by pixel: where the plot edge lands, which way the ticks run, and how the labels line up. Series placed on the far axes depend on this.

The AxisDrawing fixture already checks one side in exact pixels. Left-axis labels are right-aligned six pixels left of the line, and the ticks there run outward and stop before the fifth pixel. The top and right axes go through the same layout and paint code, but their outward direction is the opposite sign. That makes them the easy place for a sign or alignment slip, such as ticks drawn into the plot, or a label anchored at the wrong edge of its text. I want the same level of checking for them, so these axes are drawn the way the rest of the project expects.

I will put the fixture's series on aTopAxis and aRightAxis. I give them fixed ranges, 0 to 1000 across the top and -1000 to 1000 up the right with an increment of 10, so the labels and tick counts are known. Then I lay out and paint only those two axes. First the layout. The plot top should sit one text row plus 6 below MarginRect.Top. The plot right should sit in from MarginRect.Right by the width of "-1,000", plus a space, plus 6. That is the same widest-label room the left side reserves, with the space included, as WidestLabelWidth does for the bottom axis. Each AxisLinePos must equal the matching plot edge. LabelsPos must be 6 outside it: the line minus 6 for the top axis, the line plus 6 for the right.

For the ticks I take the middle top tick and the tick at value 0 on the right. The top tick must be gray from topLine-4 up to just above the line, and not gray at topLine-5. The right tick must be gray from rightLine+1 through rightLine+4, and not gray at rightLine+5. I also check that the axis line itself is black next to the tick, so a tick cannot hide a missing line.

Text rendering varies, so I check each label by the bounds of its black pixels inside a search window, with small tolerances, not exact glyph positions. The "500" label above the top tick must end no lower than LabelsPos and start within one row above it. Its horizontal centre must be within one pixel of the tick, using the sum of left and right against twice x, which avoids rounding. The "0" label on the right must start between LabelsPos and LabelsPos+2, which means it is left-aligned. Its vertical centre must be within one pixel of the tick.

I also assert the tick counts, 21 along the top and 20 up the right. If the step ever changes, the chosen middle tick would be wrong, and this makes that failure obvious at once instead of showing up as a confusing pixel mismatch. If any of these checks fail against the current drawing code, the fix belongs in the shared layout or paint code for the far sides, not in special cases in the test.